Camera field of view is not checked well enough by the scene-file tests. The animated example in the formats document is only read and evaluated, so nothing confirms that it writes back out stably or that a camera's "fov" survives being written. A "fov" given on an object that is not a camera should be refused, and the error should name the path and say what was wrong.

Today the formats-document test pulls the animated example out of the markdown, reads it with ReadSceneText, and checks where the pendulum bob sits at time 1200. It never calls WriteSceneText, so a field that is read but then dropped or written differently would go unnoticed. I want to write the scene, read that text back, and require that writing it again gives the same text. This checks that the writer is stable, which is stronger than comparing one value. I also want to require that the written text contains "fov". That ties the check to the camera field of view in particular, and it probably depends on the example having a camera, which I still need to confirm.

For the refusals, the bad-controllers table already takes a node body, the expected path, and the expected message. I add one case: a dummy object that carries "fov: 1". It must be rejected at /nodes/0/object/fov with the message unknown field "fov" of a Dummy object. This pins down that "fov" is refused on a dummy object, and that the message names the kind of object. The reader's message text has to match this wording exactly, so I need to check it.